Re-running a query whose translation was kept still reads the schema versions of everything it touches before each run. That read costs about as much as the point select it guards, so repeated small queries run roughly twice as slowly as they need to. A kept query should be able to skip the read while its schema is known not to have changed since the last check, without ever running against a changed schema.

Today SqliteStatement wraps a prepared sqlite3_stmt, its db handle and its failure map. Nothing records which preparation a statement came from, or whether SQLite has silently prepared it again. Without that, the session cannot tell whether the statement in its cache is the same one that last ran after the versions were read. If the statement was finalized and prepared afresh, the old proof does not apply. If SQLite re-prepared it because a schema changed, the proof does not apply either.

I give every successful prepareCode a process-wide number from a static atomic counter, so no two statements share one, and I keep it through move construction and move assignment. I also expose SQLITE_STMTSTATUS_REPREPARE through reprepares(). Comparing the pair (generation, reprepare count) against what was stored at the last checked run, after the first step, shows whether anything could have changed. I use a counter rather than the stmt pointer because SQLite can reuse an address after finalize.

The session has to store the pair in the memo and throw StaleTranslation on a mismatch. A test should drop or alter a table between runs and confirm the query is translated again. Another test should move a cached statement and confirm the stored generation still matches.